The UI test suites for FirmLoader and the auditor each keep their own copies of the same Win32 helpers: reading a window's text and class, finding a process's dialog windows, polling until a condition holds, converting wide strings to UTF-8, and reading little-endian resource bytes. These copies have already drifted apart, for example in how a read past the end is reported. Each helper should exist once and be used by both suites, so that fixes and behaviour stay consistent and new UI tests can reuse them.

In this file the debugged-process recorder has its own file-local `Utf8` helper, built on WideCharToMultiByte, in an anonymous namespace. `Record` calls it twice. In the Unicode branch it runs on the wide debug string after trailing NULs are stripped. In the ANSI branch it runs after the bytes are widened from CP_ACP with MultiByteToWideChar. The FirmLoader and auditor suites each declare their own `WindowText`, `ClassName` and dialog-window enumerators. Each also has its own resource `Reader` class, and the two readers handle bounds differently: one checks up front with `Need`, the other has a `Fail` that jumps to the end.

I'm moving these into a shared wine_ui area. Window helpers go in window_access.h, with `Utf8`, `WaitUntil`, `WindowText`, `ClassName` and `DialogWindowsOf`. The byte reader goes in resource_reader.h as `ResourceReader`, which takes a span. In this file I include window_access.h, delete the anonymous namespace, and call `wine_ui::Utf8(wide)` in both branches. The shared `Utf8` takes a wstring instead of a pointer and length. I could have kept a local helper that forwards to the shared one, but that would leave a second name to keep in sync. The stripping of trailing NULs and the CP_ACP widening stay here, because they belong to debug-event handling, not to the generic conversion.

The shared `Utf8` still needs a check that it handles an empty string the same way: the old code returned an empty result when the size was 0 or less. The resource parsers must keep reporting a failure when a read runs past the end. Existing tests should pass unchanged, and so should the expected debug strings and the dialog-template checks.